The count of live property-page dialogs can drift. A page dialog destroyed before it ever got WM_INITDIALOG still decrements the counter, so the count can fall below the real number of dialogs. Code that checks whether any page dialogs are still alive, probably to decide whether the module can be unloaded, may then wrongly see none. Each dialog should be counted exactly once, and uncounted once.

Right now PageDlgProc bumps gPageDialogs in WM_INITDIALOG and drops it unconditionally in WM_NCDESTROY. A dialog can be torn down before WM_INITDIALOG runs, and then it decrements a count it never added to. That pulls PageDialogsAlive() below the true number of live pages. The counter exists probably to keep the module from unloading while page dialogs live, so an undercount is exactly the wrong way to fail. There is also no guard against a second WM_INITDIALOG to the same window counting it twice.

I'll mark each counted window with a window property. Increment only if the mark is absent, then set it. In WM_NCDESTROY, decrement only when RemovePropW actually finds and removes the mark. RemovePropW also cleans the property up, and WM_NCDESTROY is the last chance to do that. If SetPropW fails, the window stays counted forever. That leaks a count and keeps the module loaded, which I accept as the lesser harm and will note in a comment. A test should destroy a page window before it is initialised and check that the count doesn't move. It should also check that an ordinary create-and-destroy cycle returns the count to where it started.